When a save replaces a file, the new file ends up with whatever permissions its creation gives it, not the ones the caller wants. This can silently change access to the saved file. Temporary files left beside targets by a writer that crashed also pile up in the folder. Callers need to choose the permissions, and stale leftovers should be cleaned away.

The FileWrite writer writes each new file beside its target under a temporary name, flushes it and renames it over the target. Because the rename moves the temporary file into place, the target takes on the temporary file's permissions, which are probably just the defaults of how it was opened. I give the writer a setPermissions call that takes QFileDevice::Permissions, so a caller can set them before commit(). That puts the choice with the caller rather than having the writer guess from the old target. QFileDevice has to be included in the header.

The temporary names also need care. They become ".~", the target's name, a mark of this PC, six random characters and ".part". The writer holds a lock on its temporary file while it lives. Each new writer first clears leftovers in its folder. A file from this PC goes when its lock can be taken. A file from another PC, or from an earlier version, also needs its lock to be free, but it goes only after a day without writes, because a lock held on another PC may not show through a shared folder. Tests should pin down the permissions after commit(), and that only stale, unlocked leftovers are removed.